Changing a tag on a file whose existing ID3v2 tag has no padding, for example shortening the title, rewrites the whole file. The new frames would fit in the old tag's space. They should take that space, padded to its length, so the audio stays in place.

Today `plan` hands `paddedTo` the fully rendered tag, and `paddedTo` gives up when `length < tag.size()`. The rendered tag already carries its own padding, because `tagBodySize` rounds the body up to a multiple of 257. So a tag whose frames shrank can still come out longer than the old tag's space at `keepFrom`. We then fall back to writing the new tag at its own size, which moves the audio. The fit test should count only the header plus the frames and ignore padding we added ourselves.

I am splitting the frame-byte sum out of `tagBodySize` into its own `framesSize`, and giving `paddedTo` a `used` count. It copies only the first `used` bytes and zero-fills up to `length`. `used` is clamped to between `kHeaderSize` and `tag.size()` so that a bad count cannot read past the tag. The existing checks still apply: the tag must be at least `kHeaderSize` long, and `length - kHeaderSize` must stay under 1<<28. Any other callers of `paddedTo` need the new argument and a look.

A test should use a file with an unpadded tag, shorten the title, and check two things: the tag is rewritten in place at the old length, and the audio offset is unchanged. Another test should grow the frames past the old length and check that we still fall back to the full-size tag.